When the program runs under tests without a person at the screen, every message box is answered with its first button: Abort, Yes, Retry or OK, depending on the button set. The title, buttons and prompt are written to the file named by NERIXSDR_DIALOG_RECORD. Tests cannot steer a different answer, so paths behind No, Cancel, Ignore and the like cannot be exercised. The wanted outcome is a way to supply answers to dialogs from a file, named by a NERIXSDR_DIALOG_ANSWERS environment variable, whether or not recording is also on. This lets scripted runs cover the other branches too.

Today main checks NERIXSDR_DIALOG_RECORD and, if it is set and non-empty, installs a RecordedDialogService defined locally in this file. It derives from ui::CancellingDialogService, so dialogs other than message boxes are cancelled. Its MsgBox appends title, buttons and an escaped prompt as one tab-separated line. It escapes \r and \n and opens the file in binary append mode each time. It then returns a fixed answer chosen by buttons & 7. The answer is hard-coded, so a test can never reach code that runs after No, Cancel, Retry-then-cancel or Ignore.

I want answers to come from a second file named by NERIXSDR_DIALOG_ANSWERS. The service is growing beyond a handful of lines: it needs to read answers, keep a position in them, and fall back to the current defaults. So I am moving it out of main's file into its own unit, startup::RecordedDialogService, constructed with both the record path and the answers path. That also makes it testable on its own, which the anonymous class here is not. With it gone, <fstream> is no longer needed in this file. I add a small environment helper that turns an unset variable into an empty string, so both variables read the same way. Test mode is chosen when either one is non-empty; otherwise the Qt dialog service stays as it is.

The new service still needs defining. Each path may be empty. An empty record path must mean nothing is written, rather than an attempt to open "". An empty or exhausted answers file should probably fall back to the same first-button defaults, so existing recording-only runs behave exactly as before. The recorded line format and escaping should stay identical so existing expectations keep matching. The build file also needs the new source added.

Tests should pin down several cases. With only a record path, the lines match today's format and answers match today's switch. With answers supplied, they are returned in order. Once the answers run out, the service falls back to the defaults. With only an answers path, no record file is created. Non-message-box dialogs are still cancelled.